In the end-to-end tests, the kind of file that is simply the good file, the control case among the odd file kinds, is spelled as "None". That name reads as "no file" or "nothing written". An odd kind that means a missing or empty file is easy to confuse with it. A reader of a check like "Huge or None is listed" has to stop and look up the enum comment to learn that None means the intact file. The control kind should have a name that says it is the good file. Every test that uses it should read plainly. Behaviour must stay exactly the same.

Today the e2e enum Odd opens with None, and its comment explains that it is "the good file itself (a control case)". In makeOdd that case writes the good bytes unchanged. The header's note on oddKinds says it returns every kind but None. The test code then uses None as the ordinary, healthy input. setsInTheDataFolder expects a set to be listed when its kind is Huge or None. mediaOfASet writes both the set file and the _predefinito.INI profile as None. defaultProfile picks game kind 1 for None or Huge. language writes a good LangSetting.ini as None and expects the English caption "pictures - pictures" only when the kind is None. withGood puts OddKind{Odd::None, "good", true} at the front of the list.

The trouble is purely one of naming. "None" suggests absence, so the word fights with its meaning. This is worse because the same enum also has Empty and, probably, other kinds about missing or unreadable files. In conditions that pair it with Huge, or contrast it with Truncated and Empty, the reader has to translate. withGood already labels the kind "good", so the string and the enumerator disagree.

I will rename the enumerator to Good. The alternative would be to keep None and add more comments at each use. That would leave the conditions just as misleading. A fresh name like Control or Intact would break the match with the existing "good" label in withGood. Good lines up with that label and with the parameter name good in makeOdd, which is what that case writes. The rename is mechanical and keeps every value and branch as it is. Its position first in the enum stays, so any code that relies on the order is unaffected.

What has to change besides this file: the enum declaration and its comment, the header comment on oddKinds ("Every kind but Good"), and the case label in makeOdd. nameOf probably has a switch or table that mentions None too. It needs a look, as does any other test file that builds OddKind values or compares against Odd::None. The compiler will flag every leftover use, since the old name will no longer exist. One edge to watch is whether nameOf returns a string spelled "None" that shows up in test names or output. If it does, I should decide whether that string changes with the enumerator. Test filters or reports keyed on it would then shift.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The good kind is still listed in the data folder, still gives game kind 1 and the English captions, and still deals all nine pairs in the media test. Building cleanly and seeing the same pass and fail results is the check that the rename is complete and correct.